The base editor window builds every command itself: the file, edit, view and help actions, their menus, the standard toolbar, the undo and redo drop-down lists, and the help and info handlers. That makes it hard to read and hard for derived editors to reuse or extend one part. I want the window to hand each menu's commands to its own piece. Menus, toolbar and accessors should behave as before. The editor interface should live apart from the window header, with the creation step that needs the finished window as one of its calls.

Today TEmptyEditor declares the ITavEditor interface in its own header. It carries a nested TActions struct of raw QAction pointers, and it keeps every menu pointer, the undo and redo buttons and the two THistoryDropDown lists as members. Private helpers build all of it: CreateActions, CreateMenus, CreateToolBar, FillHistoryList, ShowHelp, ShowInfo and ResetLayout. InitializeEditor sorts the toolbars by caption and fills FToolbarsMenu itself. So each menu's commands are spread across the window's constructor, its update path and its slots, and nothing can be reused apart from the window.

I will split the commands into four groups, for file, edit, view and help, each deriving from a common TCommandGroup. Each group gets the window and a reference to the shared action table. The table becomes TEditorActions, and TActions stays as an alias, so callers of Actions() keep compiling. I could instead keep one big table per window and only move the creation code into free functions. But then the menus, history lists and update logic would still sit in the window. Giving each group its own menu, state and Update() puts everything for one menu in one place. UpdateActions then just loops over the four groups.

Order matters in several places. The constructor has to create the groups in the order file, edit, view, help, because each group adds its menu to the menu bar and that fixes the menu order. InsertMenu has to keep inserting before the help menu, now reached through HelpMenu(). The toolbar stays owned by the window, and the file and edit groups add their buttons to it in that order. Listing the toolbar toggles must still wait until InitializeEditor, when derived editors have added their own bars. The view group takes that over, and I need to check that it keeps sorting by caption. FActions is declared before the group pointers, so the table exists before any group writes into it, and the groups are destroyed first.

In the header the groups are only forward-declared and held in std::unique_ptr. The menu and history accessors therefore can no longer be inline and move out of line. The destructor is already declared out of line, which unique_ptr of an incomplete type needs, and it must stay defined in the source file. ResetLayout becomes public because the view group's reset command calls it, not the window. ITavEditor moves to its own header, and InitializeEditor becomes a virtual member of it, so whoever creates the window can finish it through the interface. TEmptyEditor's declaration turns into an override.

Other code needs a look too. The edit-commands header used to hold the selection actions and DoEditAction, and it now becomes the window's edit group. Those selection actions probably move into the store, and every include of the old header has to be checked. Derived editors that touched FFileMenu, FUndoList or the removed private helpers directly have to use the accessors.

A test should create a window and check the menu bar order of file, edit, view and help. It should check that a menu inserted by an editor lands before help, and that every entry of Actions() is non-null. UndoList, RedoList and UndoButton should return working widgets. After InitializeEditor, the toolbar toggles should be listed by caption, and UpdateActions should enable undo only when the document has a step to undo. Resetting the view should bring back the saved default layout.